The partition operation dialog has its own check for whether a chosen key file sits on the partition it is about to encrypt or re-key. That check duplicates logic the volume library already provides, and it depends on a mount path carried in the target. Tests can only exercise it through real files and folders. I want the dialog to use the library's check, and I want tests to be able to decide the answer directly.

Today `Begin` builds a lambda that calls the hub's `KeyFileOnPartition(file, target_.device, target_.mountPath)`. That function first stats the key file and the device. If the device is a block device whose `st_rdev` equals the file's `st_dev`, it answers true. Otherwise, when a mount path is given, it compares `weakly_canonical` forms and checks whether the mount folder is a path prefix of the file. The operation-dialog test relies on this: it writes a key into a temp folder and sets `target_.mountPath` to that folder so the key counts as on the partition. So the test drives the rule through the filesystem rather than pinning the dialog's behaviour.

I'll give the constructor an optional callable taking a key file path and a device path. When it is empty, it falls back to `volume::KeyFileOnPartition(keyFile, device)`, which works from this process's mount table. `Begin` then asks that callable with `target_.device`. The hub version and its declaration go away, along with the `<algorithm>` and `<filesystem>` includes they needed. The dialog header gains `<filesystem>` for the new signature. I still need to check for other callers of the hub function, and whether `target_.mountPath` is still used anywhere once this check stops reading it. The test passes a fake that answers true when the device matches `target_.device` and the file's parent is a chosen folder. It should pin that such a key is refused with its message and that the runner never runs, while keys elsewhere go through as before.